The chart request and display state carry measurement quantities as plain ints, where 0 means "none" and anything outside 1..QuantityCount is treated as none by a local range check in displayCharts. Callers have to remember this convention, and a bad number slips through silently. Quantities should be a proper typed value that may be absent, for the window and strip selections alike. The settings type for drawing a series should also be spelled "Series" rather than "Serie". Chart output must stay as it is today.

Right now displayCharts reads request.quantities[n - 1] as an int and runs it through an anonymous-namespace isQuantity, which checks 1 to QuantityCount. It writes the value, or 0, into state.windowQuantity[n] and skips the window when the check fails. Strips follow the same pattern with stripQuantities. Because the type is an int, a sentinel stands in for "none" and the range check stands in for validity. That is the real source of the looseness.

I'll make the request arrays hold std::optional<Quantity>, where Quantity is an enum class. With that, "none" is nullopt, the range check goes away, and isQuantity can be deleted. For a shown window, windowQuantity takes the optional directly, so an empty selection still clears it the way 0 did before. I'll dereference only after the check. For strips, an if with an initializer keeps the optional scoped. Keeping an int and adding validation would leave the sentinel in place, so I'm not going that way. The rename of SerieSettings to SeriesSettings is mechanical and touches drawSeries and the code that uses it.

Several other places have to follow. DisplayState::windowQuantity probably needs to become optional too, and series.values must accept a Quantity. The tests need updating so that a shown window with no selection ends up nullopt and a hidden window keeps its previous quantity (SensorSupply). Strip counts must stay unchanged. The benchmarks also switch to the Quantity:: names.